Screen readers meet controls the user cannot see. The windows stack panels on the same spot and let frames cut off whatever lies past their edge. Today such covered or clipped controls are still part of the accessible tree and are only marked off screen. A reader walking the window still comes across them. One that caches states may never learn when a covered control comes back into view. What a reader meets under the main window and the closing screen should match what is on screen. Raising a panel should tell caching readers that it is now present and which controls went out of view.

Right now every widget's accessible interface passes through `amendedInterface`. That factory steps aside so Qt builds its own private interface, then wraps the result in `AmendedInterface`, which forwards every call. It makes two corrections. `state()` sets `offscreen` on any widget that `isOutOfView` reports as fully hidden. `childAt` skips a hit that is not showing and searches from the top of the stacking order instead. `reportShowing` walks a subtree and sends ObjectHide or ObjectShow for each widget according to `isOutOfView`.

The trouble is with what actually reaches the reader. A covered control stays in its parent's child list, so anyone walking the tree meets it anyway. Marking it off screen does not help a reader that keeps states. It cannot be told reliably that the control became visible again, because the only change that can be sent is a "showing" change. On top of that, the wrapper is fragile. It depends on Qt's private interfaces, the `standingAsideFor` re-entrancy trick, and deleting Qt's cached interface by hand in its destructor.

I mean to fix this where the problem lives: in the containers that lay children over one another or clip them. Their interface will list only the children in view, rebuilt from `widget()->children()` on every call. It skips windows and anything `isOutOfView` reports. `childCount`, `child` and `indexOfChild` all use that one list, so they stay consistent. `child` returns null for an index out of range, and `indexOfChild` returns -1 for a null child or one that is not a widget. Hit testing then finds the child in front without any extra work, because covered siblings are no longer children at all. The children keep Qt's own interfaces and states, so a control the program shows reports itself as showing and visible. This removes the whole wrapper and the second factory.

The containers are the main window's client area, the brand strip and the referral form. The client area is currently a plain `QWidget`, so it needs a class of its own, `kavo::LayeredArea`, that the factory can match by name. The main window has to construct that class. Replacing Qt's interface for a frame means losing Qt's habit of naming a frame by its title, so I put that back. When there is no accessible name and the widget is a `QGroupBox`, the name is its title with `&` removed. Probably the referral form is such a frame, but I'll check. The factory now casts to `QWidget` once, up front. Inside the `kavo::LinkLabel` branch it can `static_cast`, because the class name has already been checked.

The restack report needs rework too. `reportShowing` takes an explicit flag, and a child is reported showing only if its parent is showing and the child itself is not out of view. `reportRestacked` skips the raised widget when it walks the overlapping visible siblings, and reports each sibling by `isOutOfView`. Then it sends ObjectCreated for the raised widget, because it has just entered its parent's list. After that it reports the raised widget as showing, and its subtree by the same rule. This means the signature loses its `const`, and the header comments must describe the new approach.

The accessibility tests should walk down from the window and check which covered or clipped controls the reader meets. For every control, they should still check that Qt reports it showing and that `isOutOfView` agrees with the expected result. For a restack, the test should expect ObjectCreated and ObjectShow for the raised panel (fraResult), ObjectShow for what it brings into view (cmdBack), and ObjectHide for the panel it covers (fraMain) and that panel's controls (cmdProceed).